When the headless service stops, requests that were already served but whose replies wait for their records to be flushed lose those replies, because the connections close without the pending flush. A stop should send every reply that is already owed, then drop the still-waiting requests and close.

Today the stop timer in Headless::stop polls until the network service is idle or the deadline passes. Then it calls dropWaiting if the service is not idle, and closeAll. Nothing flushes the logs or releases the replies held in m_holding, so served requests go unanswered when the connections close. Running that flush straight from the timer would also be wrong while a request handler or an earlier flush is still on the stack in a nested loop. Closing there would throw away the replies that frame still holds. So I am putting the whole ending into one TTcpIpForm method, finishStop. It returns false and does nothing while m_busy is set, so the timer just asks again on its next tick. Otherwise it runs syncAndRelease when something is held or translog::LogsAwaitSync reports pending work, then drops the waiting requests and closes every connection.

syncAndRelease can spin a loop in which the form is deleted, so I guard with a QPointer. If the form is gone I return true and skip the rest. I set m_busy around the flush so a re-entrant call cannot run the ending twice. The header declaration and the Headless timer condition have to change together with this. Tests should cover three cases: a held reply is delivered before close, a call during a nested request returns false and changes nothing, and deleting the form mid-flush does not crash.